The startup routing test file defines its test slots with the opening brace on a separate line. That differs from the rest of the project, which probably keeps the brace on the same line as the signature. The inconsistency makes the file look different from its neighbours and adds noise to reviews. The file should match the house brace style, with no change in behaviour.

The test class TestStartupRouting has five private slots: routes_data, routes, theTimerRoutesAfterThreeSeconds, aLateTimerOpensNothing and animationFormulas. Each one puts its opening brace alone on the line after the signature. The class declaration already keeps its brace on the same line as "class TestStartupRouting : public QObject", so the file mixes two styles. I suspect the project's formatter or convention wants attached braces for functions as well, but the project's format configuration still needs a look to confirm that. The fix is purely mechanical: join each function's opening brace onto its signature line.

I am only moving braces. The bodies, the data rows, the QFETCH calls, the timer waits and the elasticOut comparisons all stay as they are, so nothing the tests do or check changes. I could run a formatter over the whole file, but that risks touching unrelated lines such as the inline comments and long QTRY_VERIFY_WITH_TIMEOUT calls. Hand-editing just the function braces keeps the change focused. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check. If other test files share the same style, they may want the same treatment, but that is separate work.